Every time the playback window paints, it asks the map view to set the centre. Each of those calls runs the centre script on the map page, so the page redraws the map even when the position has not moved. That costs CPU on every frame. The page should redraw only when the centre it would show actually changes, including after the page reloads.

Today, once the page's script is ready, SetCenter runs CenterScript(latitude, longitude) on the web view every time it is called. OnPageLoadFinished does the same for a pending centre. Nothing remembers what the page already shows. The centre script carries the position at six decimals, so two calls that produce the same script text show the same centre and marker. I compare that text with the script last run, rather than comparing the doubles. Comparing doubles would treat a change below the sixth decimal as a move, and a hand-picked tolerance could disagree with what the page receives. A return to an earlier centre is still a move, because I compare only with the last one shown.

The remembered script has to be cleared in two places. One is when a page finishes loading, because a reloaded page starts at its own place. The other is Close, together with the pending centre. Both the direct path and the pending path go through one helper so they share this check. The test should count the page's redraws across same-text, sub-sixth-decimal, real-move and back-again steps. It should also check that a freshly created page draws the old centre once.